The Transactions page and the bottom live view are not driven by the transaction store today. The store cannot scope the page to a location, access group or card holder, apply or caption filters, or switch between the live table and an archive. Erase, Archive > New/Append and Archive > Delete do not go through it with their rights checks and questions. The store should own all of this, keep card-holder photos in step with the selected row, and let the live view follow the newest row. It also needs to be testable without real dialogs or photo files.

Today the store class, the one holding `rows_` (QVTRANS rows marked after their cloud copy) and `memory_` (TRANSSEEN), only manages transaction rows. What it exposes to the page is thin. The base interface has a `SetViewScope` that takes location, group, reader, user and a `showReaderLocation` flag, plus an empty `UpdateTransactionCaption`. The startup code refreshes the view by calling `Neighbours.Transactions->RefreshTransView()` when `form.ShowTransView` is set. Nothing in the store knows about the page's widgets, the file selector or the archive commands. That is why the page's behaviour cannot be decided in one place.

I want the store to decide what the page shows. The page, meaning the main form, should only display what it is told. So the main form will implement a `TransactionPageHost` interface with calls such as `SetFileChoices`, `SetTransGridColumnVisible` and `SetUserNumberEditVisible`. The store gets a `Page` pointer to it, and startup sets it to the form.

I could let the store reach into the form's widgets directly. I won't, because then the logic could not be tested without a full main window. For the same reason, the two things that would block a test become `std::function` members. `ExecDialog` shows the archive dialogs and the large-table prompt modally, and a test can answer them instead. `UserPhoto` loads a photo from a PHOTFNAME in the photo folder, or decodes the JPEG memo when the name is empty. Startup wires `UserPhoto`.

The base interface changes shape. `SetViewScope` becomes (location, accessGroup, userNumber, readerColumns): "0" or empty and 0 mean no restriction, and `readerColumns` 0 shows the location column while any other value shows the reader column. The separate reader argument goes away. New virtuals cover applying the filter, the file selector changing, the three commands, the grid and navigator moving, and whether the live view follows the newest row. In the store header they become overrides, and the store keeps the state behind them. That state is the live and archive filter expressions and texts, name scopes for location and access group, a number scope for the user, the scope caption, and `LiveViewFollowNewest` (starting true). It also keeps the page position, a tick counter for large tables, a check timer, the `Engine` whose links hold their live events during an archive run, and the last `ArchiveName`. The implementation goes into TransViews.cpp and TransArchiveCommands.cpp. I also need forward declarations for the dialog, timer and protocol-form types.

The edge cases drive a few details. Photos should not reload while the same row stays selected, so I compare a `PhotoKey` made of card, upper-cased location and type, with defaulted equality. It starts at -1 so the first row always loads. The page and the live view each keep their own last key. `EraseTransactions` must refuse with warning 290 and erase nothing while another workstation has the table open. The large-table prompt is created once and reused. `EditableTransactionType` limits which live rows a visitor edit may touch. Private helpers tell whether an archive is shown and which table that is, so the commands act on the right file.

Tests should pin down several behaviours. `SetViewScope` with "0" or empty values and 0 restricts nothing. `readerColumns` 0 versus nonzero toggles the location and reader columns through the host. Moving to the end resumes following the newest row, and moving elsewhere remembers the row. The same photo key does not call `UserPhoto` again. Erase is refused while the table is held elsewhere. The archive commands go through `ExecDialog`, and declining there leaves the tables untouched.